The hasher's header is hard to read as a contract. What callers can rely on is spread over long comments on single functions. Output follows the walk's order. Messages wait for files queued earlier. Callers must settle the queue at certain points. Links are followed only inside the top tree. Some wording is also vague: nothing says whether stopping the lanes frees the read buffer, or what "changed" means for a failed file. I want the header to open with the whole contract stated once, and each declaration to carry a short, exact note, so someone writing a caller gets the rules right the first time.

Today the header opens with a short summary of how hashing works: one read per file, one lane thread per algorithm, small files batched. The real rules for callers sit inside the comments on hash_queue and hash_settle. The hash_queue comment covers when a file is queued versus hashed at once, the link rule with top, what makes a file fail, and that failures and interrupts are reported only after earlier files are handed over. The hash_settle comment says when a caller must settle. Someone scanning the declarations has to read two paragraph-long comments and put them together to learn that output keeps the walk's order.

The behaviour is fine; the layout is the problem. The ordering guarantee and the settling duty concern the module as a whole, not one function, so they belong in the opening comment. I plan to put there: start and stop; the queue feeding a sink; the size test, which queues a file smaller than the room left in the read buffer and hashes any other at once after the batch; the ordering of messages and of an interrupt's end of the run; the three points where a caller settles; and the link rule. With that in place, hash_queue, hash_settle and hash_beside_walk each get one line that points back to it.

I considered keeping the detail on hash_queue and just adding a pointer at the top. I rejected it because the settling points are a duty of the caller, not something hash_queue does, and they read more naturally next to the ordering rule they protect. Repeating the rules in both places would also invite drift.

Several facts move to places where a reader checks them. The claim that a failed provider call ends the process with code 3 goes on hash_result, since that is where a caller looks to see what can come back. hash_failed should spell out its cases: the file was not opened, not read, or its stamp (size and times) moved while it was read, with the Open, Read or Changed message. hash_outside should say that nothing is read. For stop_lanes, "releases what they hold" is unclear. The read_buffer comment already says the run frees it after stop_lanes, so I will write that stop_lanes frees what the hasher holds except read_buffer. Before committing to that, I still need to read stop_lanes to confirm it never touches read_buffer. The start_lanes note becomes shorter but keeps codes 3 and 1.

The internal files should carry the details that leave the header. In file_read.cpp, read_whole should explain that it reads to the end of the room or of the file, and that a file that grew fills the spare byte and shows as changed. hash_blocks should note that a slow file gets a status line that is gone before it returns, and that an interrupt between blocks ends the run with nothing queued. The header should also name hash_internal.h next to the three implementation files, so the internal layer is easy to find.

No code changes here, so there is no new behaviour to test beyond a clean build. What I must check is that each reworded claim still holds. An interrupt's end of the run really does wait for earlier files. A file exactly the size of the room left is hashed at once, not queued. top being null still allows links anywhere. The exit codes in start_lanes are still 3 and 1. If the existing tests cover ordering of Open and Changed messages against earlier digests, those tests are what guard the header's main promise.